The concurrency test WriteLogAndProcessCommandFromSeveralThreads is meant to exercise workers running at the same time as service notifications. On a loaded machine the workers can all finish before any notification is raised, so the test silently loses that coverage. Notifications should reliably overlap the workers.

Right now the test starts kThreads workers first and only then launches the notifier thread, which loops on standin_raise_notification(1004, "{}") until done is set. The main thread then flips the registered callback 200 times between FirstCallback and SecondCallback and joins the workers. Nothing orders the notifier relative to the workers. If the scheduler is slow to run the notifier, every worker can finish before a single notification fires. The test still passes, but it never checked the overlap it exists to check.

I'll move the notifier so it starts before the workers, give it an atomic counter that it increments after each raise, and have the main thread yield until that counter is non-zero before creating any worker. That guarantees at least one notification has run and the loop is live when workers begin. A sleep would only lower the odds of the race, not remove it. The callback-flipping loop stays where it is, and its comment keeps only that part. The notifier still stops on done and is joined as before.